The editor loads key definitions and played-back keystrokes from files without regard to who owns them or who can write them. A file that another user placed or can change should be refused with a message. Macro text should only type ordinary typable text.

Today KeyDefFile opens the definitions file and, once it is open, reads it with ReadKeyDefLines. In read mode it first shows the KeyDefOk message. Nothing looks at the file's owner or write permissions. PlayMacro copies the stored text and hands it straight to InsertString, so whatever the definitions put into MacroTexts is typed as is. I add a check after a successful open: if AcceptDataFile rejects the name, I treat the file as not open and let the existing not-open path run. The check is skipped in kKeyDefSilent mode, probably because nobody is there to see a refusal. ReadKeystrokeBuffer gets the same check.

Even an accepted file can hold odd characters, so PlayMacro also passes its copy through TypableText before inserting. Filtering at play time covers macros from any source. New messages, UnsafeDataFile and LookedIn, carry the refusal text. Tests should pin down three things: a file that others can write is refused in read mode, the same file still loads in silent mode, and characters that TypableText drops never reach the buffer.